The program has no way to go through a proxy. Every request (searches, downloads, the start-up update check) goes straight out, and nothing in the settings file says otherwise. Users behind a proxy need to choose one, have it kept between runs, and have it take effect from the next request on. A proxy can carry a password, and that password must never end up in a settings file that other users of the machine can read. A missing or unreadable entry should simply mean no proxy.

Today the settings file keeps the download folder, the per-file connections, the speed limit and the all-pages switch. Each one is read afresh through a QSettings over `settings_path()` and written with `setValue` followed by `sync()`. There is no proxy entry. I am adding a "network/proxy" key with a reader and a writer that follow the same pattern. `read_proxy_choice` returns the default `ProxyChoice` (no proxy) when the path is missing, the key is absent, or `parse_proxy_choice` rejects the text, so a hand-edited bad value does not stop start-up. `write_proxy_choice` stores `proxy_choice_setting(choice)`.

The password is the hard part. QSettings creates the file with the usual umask, which probably leaves it readable by others. Before a non-empty password goes in, I make the file owner-only. I create the parent directories, open the file with O_CREAT and mode 0600 so it comes into being restricted, use O_NOFOLLOW so a symlink in its place is not followed, and fchmod the open descriptor to 0600 so an existing file is narrowed too. If any step fails, I write nothing rather than store the password anyway. I expect QSettings to keep those permissions when it swaps in its rewritten file, but that still needs checking against how it saves. A choice without a password skips this step entirely.

Elsewhere, MainWindow puts the choice into `WorkerEnvironment::proxy`, and from there it goes to the fetch options, the range requests and `WebAccessParams::proxy_choice`. `check_for_update` takes it with a default of none. Tests should cover a round trip, absent and garbage text reading as no proxy, a written password leaving the file at mode 0600 even when the file already existed with wider permissions, and a failed restriction leaving the key unwritten.